When a day file is loaded, the leading-blank offset and trimmed length recorded for each line can come out wrong. CRLF files and a final line without a break are the likely cases. Every line's trimmed extent should be correct from construction, whatever its line ending.

The constructor builds starts_, resizes trims_ to LineCount(), and then calls Line(i) for each line to compute the lead offset and trimmed size that go into trims_. My concern is that Line(i) probably depends on state the constructor is still filling in, possibly trims_ itself, or that its break handling does not match Trim's. If so, the values recorded during construction are unreliable. I will stop going through the accessor and take the raw span text_.substr(starts_[i], starts_[i + 1] - starts_[i]) directly. That span includes the line break, which is fine because Trim already treats CR and LF as blanks. The lead offset is still measured from the start of the line, so the existing kLongLine bound and encoding logic stay as they are.

The edge cases come from how starts_ is built. The constructor appends text_.size() when the text does not end on a line start, so a final line without a newline still gets a valid closing bound. A line that is empty or holds only blanks and a break trims to nothing, and its lead stays 0. Tests should cover LF and CRLF files, a missing final newline, blank lines, whitespace-only lines, and a long line near kLongLine.